Today the programs always exit with status 0, even when they end because of a fatal error message such as a missing installation item or a failed install step. Scripts and packaging tools that launch them cannot tell a failure from a normal exit. Fatal endings should report failure to the operating system. Normal endings, such as confirming exit, closing the window or finishing the installer, should still report success.

At the moment endProgram ends the program with a single outcome. QtPlatform::onProgramEnded calls QCoreApplication::exit(0), and both main() functions return 0 when the guarded Load or show has already ended the program. So a critical error at start-up, or a failed installer step, leaves the process with the same status as a user who pressed "Да" on exit. I want the platform to remember an exit status. It stays 0 by default and becomes 1 when the program ends through a new failProgram call made at the fatal-message sites. Both endProgram and failProgram go through one private end(status). I prefer this to a status argument on endProgram, which every caller would then have to supply. onProgramEnded passes exitStatus() to exit. Each main() returns exitStatus() on its early paths, and after exec() it prefers exitStatus() whenever programEnded() is true, whatever the event loop returns.

The tests need to pin both sides. The fatal cases should give 1: the unreadable refused-hosts file, the missing installation items, and the installer's failed steps. The normal cases should give 0: the exit command, closing the title bar, the installer's cancel with "Да", its finish button, and closing its window. In this file that means checking exitStatus() right after each endsProgram. I still need to check every fatal-message call site so that each one uses failProgram.